Reading a product profile is slow. These files are read one key at a time, often with more than a thousand lookups per file. Today every lookup scans the file from the top to find the section, then scans the section to find the key, so the cost grows with file size times lookup count. Lookups should stay quick as files grow, and results must not change. Matching should stay case-insensitive, the first of a repeated section or key should still win, and a lookup made after a write, load or parse should see the current contents.

Right now `FindSectionLine` walks `lines_` from the top until it finds a match. It calls `HeaderName` on each one and compares the result with the trimmed section name using `EqualsNoCase`. `FindKeyLine` then walks from `header + 1` up to `SectionEnd(header)` and runs `KeyValue` on each line. So every profile read costs a scan up to the header plus a scan through the section. Product files are read key by key, with more than a thousand lookups per file, so reading a whole file is roughly quadratic. Nothing is kept between calls.

My plan is a lazy index held on the object. It maps each section name, folded to lower case, to its header line and to a map of that section's keys, also folded, with the line of each key. The lookups are const, so the map and an `indexed_` flag have to be `mutable`. The index is built on the first lookup after any change. The simpler fix would be to cache only the last section found. That helps when keys are read in order but does nothing for scattered reads, so a full index is the better trade. `FindKeyLine` keeps its current signature and takes a header line. It finds the matching section by scanning the index entries, which costs the number of sections rather than the number of lines.

The old semantics have to hold. The first header for a name wins, and when a section repeats, the old `FindKeyLine` only ever searched the first one. So the index records keys only while it is inside a section's first occurrence. Lines under a later duplicate header, and lines before any header, are skipped. Within a section the first key wins, which `try_emplace` gives me. I fold case with a plain ASCII lower-casing. I still need to check that `EqualsNoCase` does not fold anything beyond ASCII, or matching would drift. I also trim the header name before folding, while the old code compared `HeaderName`'s result untrimmed. Probably `HeaderName` already trims, but that needs a look. In the same way, key names from `KeyValue` go into the index untrimmed, so I am relying on `KeyValue` returning a trimmed key.

Invalidation is the risky part. `Load` and `Parse` clear `lines_`, so both must reset the flag. In `SetString`, replacing a value in place rewrites the line with the same key spelling at the same position, so the index still holds and no rebuild is needed. Inserting a key shifts every later line number, and appending a new section adds a header, so both paths must invalidate. Any other mutator, such as deleting a key or a section, probably exists elsewhere in this file. Each one needs to be checked and given an `Invalidate()` call, or it will return stale line numbers.

The header needs `<unordered_map>`, the `SectionIndex` struct, the two mutable members, and declarations for `BuildIndex` and `Invalidate`. It should also get a comment explaining why the index exists.

Tests should pin down several things. Lookups stay case-insensitive for both sections and keys. A repeated section resolves only to its first header's keys. A duplicated key returns its first line. A key inserted into a section is found right away, and so is any key after the insertion point, at its shifted line. A newly appended section is found. A second `Parse` or `Load` of different text does not reuse old results. A value overwritten in place reads back correctly.